The terminal view's selection lives as a bare optional pair of ends. Copy (Cmd/Ctrl+C) does nothing, and the selection lingers after the host redraws or the window resizes, so it can point at the wrong text. I want a real selection the view owns, working copy, and the selection cleared when the text under it moves.

Right now the view keeps `selection_` as an optional `SelectionEnds`. `setSelectionEnds` refreshes on change, and `deactivateSelection` is a hand-rolled way to turn it off. The copy shortcut only returns true. Nothing clears the selection when host output or a resize shifts the cells beneath it. I'm moving all of this onto a `SelectionService` built over the terminal. I create it in `setupOptions` right after the colours are set, so it is rebuilt whenever the terminal is. Then `selectionEnds`, `selectAll` and validation read from it. Copy checks `validateUserInterfaceItem("copy:")` and then puts `selectedText()` on the clipboard. `deactivateSelection` goes away.

For invalidation, I'm turning the selection off at the start of `feedHostOutput`, but only when `allowMouseReporting_` is set. The same condition clears it on line feed. Resizing always deactivates it. Tests should check that copy with no selection does nothing and that host output leaves the selection alone when mouse reporting is off. They should also check `selectedRange` with a reversed selection, and that with no selection it returns the cursor's cell and length 0.